The preamp plug-ins currently make no sound of their own. Whatever the host sends in comes straight back out, in both the adding and the replacing call, whether the effect is switched on or bypassed. Gain, tone and output settings are stored and displayed but never reach the audio. Each plug-in should run both channels through its own preamp processing when it is on, and pass the signal through unchanged only when it is bypassed. Setting changes and sample-rate changes should take effect on the next block. Until then the plug-ins are shells with no audio effect.

Right now `process` and `processReplacing` are pure pass-throughs. The adding call adds each input sample onto the output, and the replacing call `memmove`s input to output, channel by channel. A channel is skipped if either of its pointers is null. `bypassed` is never consulted. `applyParameters` does nothing with the integer settings: it clears `parametersChanged` and posts an editor update. `setSampleRate` stores the rate and raises `parametersChanged`, but nothing downstream listens. So the shell has all the bookkeeping for a preamp and no preamp.

The plug-in-specific knowledge should stay in the `Model` type, as the header comment already says. `CleanModel` and `CrunchModel` will each name a `Preamp` processor. Each will also name a `Settings` struct of derived floats, a static `deriveSettings(gain, tone, output)` and a `configure` that pushes those floats into a processor. The shell then holds two processors, one per channel, plus the last derived settings. Those members are touched only on the audio thread, in the constructor and in `setSampleRate`. The alternative would be to let the shell compute drive, level and tone gains itself. The two models map their settings differently (Clean has drive, level and a bright shelf; Crunch has drive, a mid bell and level). That mapping belongs beside each model's description, not in the shared template.

Parameter changes already arrive through `parametersChanged`, an atomic flag that the setters raise. I'll have each audio call check it with an acquire load and, if it is set, call `applyParameters` before processing. `applyParameters` clears the flag first, which it already does, so a change stored meanwhile raises it again rather than being lost. It then derives the settings from `gainSetting`, `toneSetting` and `outputSetting` and configures both processors. The per-sample stereo loops go into shared helpers, `runStereoAdding` and `runStereoReplacing`, so both entry points drive the two processors the same way. When `bypassed` is set, the old pass-through behaviour remains: adding for `process`, `memmove` for `processReplacing`. The processors are not touched in that case.

Edge cases. The stereo runners need all four buffers. A block where any input or output pointer is missing is now treated as nothing to do, where before the present channel was still passed through. `sampleFrames <= 0` still returns early. Processors need a sample rate before their first `configure`, so the constructor sets it on both. `setSampleRate` hands the new rate to both processors after `suspend`. It already raises `parametersChanged`, so the next block re-derives and reconfigures at the new rate. The constructor also calls `applyParameters` at its end, so the first block runs with the program-0 settings already in place.

While I'm in the file, I'll put every `template <class Model>` on its own line to match the formatting used elsewhere. The test file gets the same treatment. The host tool's new render and bench commands will exercise this path on real audio.

Tests should pin down several things for both models. Bypassed replacing output equals the input exactly. Bypassed adding output equals the prior output plus the input. With the effect on, the output is no longer a copy of the input. Changing Gain or Output through `setParameter` changes the next block's result. A call with a null channel pointer leaves the outputs untouched. A sample-rate change followed by a block still produces processed, finite output. The existing identity, display and program expectations in the typed tests should keep passing unchanged.